The loss factors each box type needs are listed twice: once in the models, which refuse to draw a curve, and once in the project reader, which reports unusable values. The two lists can drift apart. A file could then pass the reader's checks and still produce an empty curve with no reason given, or the reverse. Each box type should have one list of loss factors that both the model and the reader use.

Today the 4th-order bandpass SetUp passes its own brace list to BoxMath_LossFactorsUsable: Qlr, Qar, Qlf, Qaf, Qpf, Qiclfr. The closed, vented, 6th-order and passive-radiator models each pass their own list too. The reader names the factors it cannot use through its own per-type table, so the same fact is written in two places. For btBandpass4, the shared BoxLossFactors list holds the same six factors in file order: Qlf, Qaf, Qpf, Qlr, Qar, Qiclfr. Passing box and btBandpass4 therefore checks exactly what is checked now. Order does not matter here, since all_of only asks whether every factor is positive.

I could keep the initializer_list and only add a comment pointing at the table. That would not stop the lists drifting apart, so I replace the list with the type-keyed lookup. The other models change the same way, and the initializer_list include goes away. An unknown type returns an empty span, which passes all_of, so callers must only pass real types. A test should confirm that a zero or non-finite Qpf, or any other factor in the list, still leaves the bandpass curve empty. It should also confirm that the reader reports that same key.